Parsing a large INI file costs more memory and time than it should, because each line keeps separate copies of its section name, key and value next to its text. Loading should stay cheap for big files, and lookups, values and round-tripping should behave as they do now.

Right now `classify` fills four `QByteArray`s per `Line`. Besides `text`, it builds a section name with `trimmed().mid()`, a key with `left().trimmed()` and a value with `mid()`, so each line can cost several allocations. It also marks an empty "[]" header by storing the literal "[]" as its name, so that a non-empty `section` field means "section line". I'd rather have each line own only its text. An explicit kind (other, section, key) plus offsets of the trimmed name and the value inside `text` is enough, with `name()` returning a `QByteArrayView` slice. `sameName` then takes views. `findSection`, `sectionEnd` and `findKey` test the kind instead of emptiness, so an empty section name no longer needs a sentinel. `parse` can reserve the line vector from the newline count.

When a trimmed part is empty its data pointer may not point into `text`, so the name offset goes to 0 in that case. Whatever reads `value` needs a look so it slices from the value offset. Tests should check case-insensitive section and key lookup, that "[]" still ends the previous section without becoming a key line, that key names with padding are trimmed while values keep their leading spaces, and that comments and lines without '=' stay neither sections nor keys.